Loom's loader cannot read icon files that hold several pictures, and it has no way to choose among those pictures. Users want icons to load, with the largest picture by default and any other picked on request. Hostile headers that promise huge sizes must be refused before anything is allocated for them.

An icon decoder will need two things that exist today only in narrow form. ImageSourceFileGif::describeTransparency scans a decoded 8-bit RGBA canvas and sets RGBA if any alpha byte is below 255, otherwise RGBX. Bitmap pictures inside an icon end up in the same kind of block, so I am moving that scan into ImageSourceDecoded as a protected member rather than copying it. The GIF class drops its private copy and probably keeps calling it through the base class. The scan stops at the first transparent pixel. It assumes the block was allocated as RGBA, and the header comment records that assumption.

The second need is a size guard. Icon headers carry sizes and offsets that can promise far more pixels than the remaining bytes could produce. requireFillable throws ImageIoFailedLoadExc "<format>: truncated data" when availableBytes is negative, or when producedUnits is more than availableBytes times mostPerByte. The multiply is done in uint64_t. Tests should pin RGBX for a fully opaque block, RGBA for a single transparent pixel, and rejection of a negative byte count, while a count exactly at the limit passes.